The command-line print of price labels (markolin-cli print) always starts every job at the first label of a fresh sheet. Operators who have a partly used sheet in the printer have no way to tell the CLI to begin at a later position, so those labels are wasted. The CLI should accept an optional starting position: either a label number or "dalej" (continue after the last real print on that printer and layout). The usage text should mention it. A number that does not fit on a sheet of a layout to be printed should be refused with an explanation before anything is printed.

Right now the CLI reads its arguments into ZlecenieDruku: the source (--history PLIK or --changed) and the layout choice (--auto or --layout N). It passes those to DrukujCenowki with pytania false and no window. The print settings struct UstawieniaDrukowania now has a pozycja field, an optional int that defaults to 1, and a PozycjaNastepnaWolna constant (nullopt) meaning "the position remembered for the printer and layout". The CLI doesn't set it yet, so every job starts at 1.

I'll add an optional "--od N | --od dalej" to the usage string. I'll also add a std::optional<int> pozycja to ZlecenieDruku, defaulting to 1 like the settings. In CzytajZlecenie, "--od" with a following value sets it. "dalej" gives PozycjaNastepnaWolna. Anything else has to parse with toInt, and a failed parse returns nullopt so the usage is printed. A second --od should also go to the usage error instead of silently overriding, so I'll keep an odPodane flag. I won't range-check the number here, because which positions exist depends on the sheet of the layout, and I don't have that during parsing.

Checking the position against the sheet has to happen before printing. If it doesn't, DrukujCenowki may start a job that can't be laid out, and the CLI has no operator to ask. The printing side exposes PozycjaPozaKartka(kroj, pozycja), which returns the reason text or empty, and LiczbaEtykiet(produkty, numerKroju). I'll write a local PozycjaPozaKartkami. When pozycja is nullopt ("dalej") it has nothing to check, since the remembered position was recorded for that sheet. With a single layout it checks that layout's sheet. In auto mode it walks layouts 1..LiczbaKrojow and checks only those that are active and actually have labels. That way an unused layout with a small sheet doesn't reject a valid job. The first complaint is returned.

I'll place this check after the "nothing to print" early return, so an empty changed list still exits 0 as before. It goes before the RaportDrukarki and DrukujCenowki call. On failure it returns exit code 1 with the collected messages plus the reason, and no files. It also skips ZakonczProgram, so the register isn't written and the changed products stay pending for a corrected retry. Then I'll pass .pozycja = zlecenie->pozycja into the settings.

The edge cases are these. "--od" as the last argument fails because maWartosc is false. Non-numeric text fails on toInt. Zero or negative numbers parse, so it's up to PozycjaPozaKartka to reject them; I should probably confirm it does. Position 1 leaves behaviour unchanged. "dalej" relies on the printing code to resolve the remembered position.

For tests, the printing tests already cover start positions, the confirmation text and the off-sheet check. On the CLI side I'd want to cover these cases: "--od" without a value, with garbage, and given twice should all produce the usage error. An out-of-range number should give exit 1, the reason, no PDF, and the register left unwritten. In auto mode, only layouts with labels should be checked. "--od dalej" should be accepted.